The wave chart tool keeps its own copy of the nine mission texts: thresholds, titles and which ones end a sector. It can drift from the game's real schedule. The chart should read the texts, titles and sector ends straight from the game so it always matches.

In namespace waves this file defines its own MissionTexts array of nine entries, each holding a threshold, a title and an EndsSector flag. It restates the game's table by hand, and the header beside it hard-codes SectorEnd as 17000 and GameEnd as 27700. The game's own table lives in a .cpp and has no titles, because the titles are passed as literals inside each Show function. So the chart cannot simply reuse the game's table. Nothing stops the two copies disagreeing, and the welcome title already differs: the copy here says "Welcome and controls", while the game shows "Welcome to the game: Zarvoth Mutador...".

I will make the game's table inline constexpr in its header and give each entry a Title. OpenText then takes an index into that table instead of a title string. With that in place I can delete the copy here, and the schedule header can derive SectorEnd and GameEnd from the entries. A static_assert will check that those entries really end a sector. EventsIn now loops over Game::TMissionText instead of waves::MissionText. The long welcome title probably needs labels that wrap, which is why DrawLabels changes too. A test should check that the chart's text events match the game table's thresholds and titles, and that SectorEnd and GameEnd keep their values.